Loading the configuration file trusts whatever sits at its path. If that path is a named pipe, startup hangs waiting for a writer. A huge file is read whole into memory. Devices and files whose read fails part-way are not clearly reported either. Anything at the path that is not a plain file of reasonable size should be refused at once, with a reason the user can understand ("it is a folder", "a FIFO", "a device", "larger than 1 MiB"). The configuration in use must stay untouched. A file of exactly the maximum size must still load. Separately, parsing and writing the configuration should be testable without touching disk.

Today the test for an unreadable configuration covers only one case: a directory where the file should be. It checks that `CargarConfiguracion` returns an error naming the path, that the reason is not empty, and that port, settings and records keep their previous values. Everything else the loader can meet goes through the same open-and-read path with no checks: a FIFO, a character device, an enormous file, a file that fails mid-read. The hostile-input test also writes a megabyte record followed by a million junk lines, and it expects the whole thing to load.

The cause is that the loader opens the path and reads it to the end. Opening a FIFO for reading blocks until a writer appears, so one check before opening, such as asking `QFileInfo` whether it is a regular file, would leave a window between that check and the open, and a plain `QFile::open` would still block. The sounder route is to open the path without waiting and ask the opened descriptor what it is. Only if it is a regular file do I go on reading, and the size cap is enforced while reading rather than by trusting a reported size. Reading into a byte buffer first also lets me split parsing into an entry that takes bytes. Writing gets the same split, so the file writer and an in-memory writer share one routine that emits the lines.

For tests, I turn the unreadable-file case into a data-driven one with a column for what lies at the path and a word the reason must contain. A folder must mention "carpeta" and a FIFO must mention "FIFO", created with `mkfifo` on Unix and skipped elsewhere. Files past the cap, one just over it and one many times over, must mention "1 MiB". `/dev/null` must mention "dispositivo". `/proc/self/mem` is a regular file whose read fails part-way, so for it I only require a non-empty reason. Rows that point at system paths skip when the path does not exist. All rows keep the old checks that the configuration is left as it was. I use `QVERIFY2` so a failing row prints the actual reason.

The boundary needs its own test. A file of exactly `TamanoMaximoDeConfiguracion` bytes, an interface line followed by one `cartel` record padded to fill the rest, must load without error. It must give port 3 and a single record whose length is the padding. That pins the limit as inclusive.

The hostile-input test must shrink or it now trips the cap. I build it from half the maximum as the record, then as many six-byte `cosa\r\n` lines as fit in the other half with some slack, then the final interface line. That way it stays under the limit while still ending on a line that must be honoured after all the noise.

Finally, a round-trip test. A configuration with `Unico`, a record with "Año" and an empty record is written with both `GuardarConfiguracion` and `GuardarConfiguracionEnBytes`, and the file bytes must equal the in-memory bytes. Loading from the file and from the bytes must agree on port and records. Writing a record with "Ω", which the code page cannot hold, must fail in memory as it does on disk. The reason must name the character, and the caller's buffer must be left as it was.